The discount window's Tab order should change. Today Tab goes from the value box to the percentage. It should go value, detail, "Adicionar", and only then the percentage, cycling back to the value. Shift+Tab should walk the same path in reverse, so operators reach the percentage last.

In the FrmDesconto constructor, setTabOrder currently chains txtValor_Desconto to txtPc_Desconto, then txtDetalhe, then btnAdicionar. That follows reading order, so the percentage box is the first Tab stop after the value. The wanted order pulls the percentage out of the middle and puts it after btnAdicionar. The fix is to rebuild the chain as value to detail, detail to Adicionar, Adicionar to percentage. I keep explicit setTabOrder calls instead of moving the widgets in the layout, because the visual layout is meant to stay as it is and only keyboard travel changes. The focus chain wraps from the percentage back to the value box. Backtab follows the same chain in reverse.

The tests in TstDesconto need updating. The round-trip test should expect detail, Adicionar, percentage, value on Tab, and the reverse on Shift+Tab. The keyboard-only test that typed a percentage after a single Tab now needs three Tabs from the value box. I rename it percentageAfterThreeTabs to match.